Undoing or redoing a Replace All that makes one replacement on each of many lines (tens of thousands up to 100,000 lines) gets far slower as the file grows. This is true whether the replacement text is empty or not. Undo and Redo of such a group should take time roughly proportional to the number of records, and still restore the text and the modified state correctly.

ReplayUndoGroup hands each step of a group to ReplayStep. ReplayStep tries ReplayLineRun and then ReplayRegionRun before falling back to a single UndoItem or RedoItem. ReplayRegionRun, and RedoRegionRun on the redo side, walk down from the top of the list and collect every record that belongs to the run. When no record in that run moves a line ("breaks" stays false), they return false. With one hit per line, that walk covers nearly the whole group. Then one record is replayed and the next step walks almost the same run again, so the group costs quadratic time.

Once a run is found not to break, replaying its records one at a time cannot change that. So I keep a small TSrcDeclinedRun per group replay, created in ReplayUndoGroup and captured by reference in the step lambdas. It remembers the list and the bottom index where the scan stopped. Later steps skip the scan while Declined.Covers reports the top still inside that run. I only remember a run when it is non-empty and does not break. A breaking run that is too short is not remembered, so a region replay can still happen later. The signatures in the class declaration need the extra parameter, along with a forward declaration of the type. Benchmarks should cover 10,000 and 100,000 lines, replacing with both "" and "IJK". They should check that the text shows the original (or redone) hits and that Modified is right.